When the journal of writes in progress cannot be kept, a run stops before writing anything, which is right. But the message only says the journal cannot be kept. It does not say what is in the way, where it is, or what to do about it, and it does not appear on the standard error. Users should see the path of the obstacle on this system and a fix to apply: a link, a folder, a FIFO, another user's file, a file where the folder belongs, or a full volume. Separately, when a one-way run's own journal is damaged and its roots line no longer reads, new source files must still be backed up on every later run.

Today this test covers only one way a journal can fail to be kept: a symbolic link planted at the journal's name. It checks that the run ends in errors, that the log contains "cannot be kept, so nothing is written", that nothing reaches the destination, and that the link's target is untouched. On the writing side, `Fail` takes a free-form `what` and logs it under JOURNALFAILED. That text says nothing about the cause in terms a user can act on. The run also has to keep failing the same way for every other obstacle, and the test never tries any of them.

I want the failure message to be built from the error code alone, through a dedicated journal-failure logger. It should name the obstacle by its path and give advice. For a full volume, that means naming the volume that holds the folder rather than the journal file. For a file sitting where the folder should be, it means naming the folder's path. Passing a hand-written `what` from each call site would scatter the wording, and the user-facing text would drift between failures. Tying the advice to the cause keeps each message and its remedy together. The same sentence has to reach the standard error, because a run started from a script or a scheduler may never have its log read.

The test becomes a table over six obstacles. Each case resets the state first: it removes the run-state folder both as a tree and as a file, then recreates it, so one case cannot leave behind what the next one trips over. The FIFO case uses `mkfifo`. The other-user case gives the file to uid 65534 with `chown`, which only root can do, so it is skipped when `geteuid` is not 0. Those two calls need `unistd.h`. The file-at-folder case replaces the folder with a file and expects that folder's path to be named. The full-volume case injects a disk-full fault on the journal's first cut and clears the faults right after the run, so the fault cannot leak into later cases. For each case I check the log and the captured standard error for the path followed by its advice. I also check the general line that names the journal's full path. I read only the log after the last "--- BEGIN", so an earlier case's message cannot satisfy a later one.

The second problem is in how other journals are consulted. When a journal does not read whole, `ConsultOther` calls `HoldAll` with a false flag, which probably holds every target in the content, sources included. Consider this profile's own damaged journal, kept aside under its stem with a " damaged " mark and a timestamp. It is found by every later run in that folder and treated as a stranger's. For a one-way run, that means new source files are held as incomplete and never copied, run after run.

The journal only ever named what this profile writes. So `ConsultOther` should learn whether the journal is this profile's own aside copy, and pass that to `HoldAll`, so that the source is never held. `ConsultOthers` can recognise these copies by the stem plus the mark.

The new test builds a journal for a destination target and breaks its roots line by replacing "R 1 " with "R 1x". It then runs three times, each time with a new source file. The test pins that each new file arrives and that the latest log never says "not copied". This covers the first run, which sets the journal aside, and the later runs, which find it there.